The variable update dialog currently pre-fills its text with the raw stored value. For a double this means the bit pattern, not the number. Pointers show in decimal, and a negative int shows as a large unsigned number. The pre-filled text should read as the variable's value for its type, so that editing starts from something sensible.

Right now the update command in VarTreePane builds the input dialog's initial text with QString::number(n->last). `last` is the raw 64-bit stored value, so that text is always unsigned decimal. A double with value 2.5 comes out as its IEEE bits. An int holding -1 comes out as 4294967295. A pointer gets no hex prefix. I want a small pure function, varupdatetext, that takes the record and `last` and picks the format from the type. Derived types, meaning `type >> 8` is nonzero, get "0x%x". Float, Double and LDouble reinterpret the 8 bytes as a double and print "%f". LLong and ULLong use the full 64 bits. Everything else is a signed 32-bit int. Keeping it outside the widget makes it testable without a dialog.

The tests should pin down a double 2.5 as "2.500000", a pointer 0x200 as "0x200", an int 0xFFFFFFFF as "-1", and a long long of uint64_t(-5) as "-5". While in the command handler I also want to wire up an Info command. It calls an `info` callback with the variable name and its declaration text, and it needs a check in the existing pane test.